When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP, for example at session logout, the main window closes and asks its usual unsaved-changes question. Often nobody is there to answer it, and the session kills the program soon afterwards, so a changed document is lost. A changed document should be kept in the per-user recovery folder before the question appears. Once the question is answered (saved, discarded, or cancelled to keep working), that copy should go away again. A second signal should still close the window at once without asking.

Today the end-of-run handler in main calls window.close() on the first signal and closeWithoutAsking() on a further one. Only the second path keeps anything. In closeEvent, when m_endWithoutAsking is set and the document has changed, keepRecoveryCopy() writes a data file into m_context.recoveryFolder and prints where it went on stderr. On the first signal, closeEvent opens the modal question and nothing is written. If the session kills us while that box is open, the changes are gone.

I'll add closeOnSignal(bool insist) to FrmMain and have main and the test wire to it. When insist is true it calls closeWithoutAsking() as before. Otherwise, if the document has changed and no copy is held yet, it takes a recovery copy first and then calls close(). close() runs the question modally, so when it returns the user has answered. Whatever the answer was, the copy is no longer needed: the changes were saved, dropped on purpose, or are still in the open window. So I delete the copy and its side file using SideFilePath from file_io.hpp, ignoring errors, and clear the member.

For this, keepRecoveryCopy needs to return the path it wrote, or an empty path when there is no recovery folder or the write failed. It also gets a tell flag. The silent pre-question copy should not claim on stderr that changes were "kept", because it usually disappears again. The insisting path in closeEvent passes true. I keep the path in the m_signalCopy member rather than a local, and guard on it being empty. That way a repeated non-insisting signal arriving while the question is open does not write a second copy. If a further signal forces the window closed while the box is open, the write-without-asking path writes its own copy anyway. Whether the outer close() return then tries to delete the held copy after the window is already gone is something I still need to check.

The test should set recoveryFolder and count the .dat files there while the question box is open: exactly one for a changed document, none for an unchanged one. After the box is answered the folder should hold no copies left from the signal.